The test sources have drifted away from the project's formatter style. In the file bridge tests some lines run past the configured width: a long `command_error` call with its initializer list, and a long `wait_for` JavaScript condition. Elsewhere, `EXPECT_EQ` calls are split across two lines even though they would fit on one. The same drift shows up in the other desktop test files. I want all the test code to match the formatter's output exactly, so that running it changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The file bridge tests work, but their layout is hand-made. Several `EXPECT_EQ` checks, such as the ones comparing `bridge(...).dump()` with `failed(n, ...)` for `mkdir`, `remove` and `readTextFile`, wrap their second argument onto a new line where the formatter would keep the whole call on one line. Going the other way, the `command_error("fs_write_text", ...)` line with its path, app id and data list is too long. So is the `wait_for` condition in `RequestWhileTheLibraryIsShownIsIgnored`, which checks `currentAppId` and the frame's `about:blank` location.

The cause is plain. These lines do not match the formatter's output. Every time someone runs the formatter on a file they touch, they get a reshuffle of unrelated lines mixed in with their real change.

I will reformat with the project's formatter configuration and not nudge lines by hand, because hand edits would only drift again. I considered splitting the long `wait_for` JavaScript string into concatenated literals so it fits the width. I am not doing that. It changes the literal's form for cosmetic reasons and makes the condition harder to read and search for. I will let the formatter move the whole argument onto its own line after `wait_for(`. The same applies to `command_error`: its first argument and the initializer list go onto a continuation line, and the list's contents stay as they are.

The edge cases are the raw strings and embedded JavaScript. The formatter must not touch their contents. Only the placement of the surrounding call changes. The `post_from_frame` raw string and the `ok(R"(...)")` expectations must read the same afterwards. I also need to make sure no argument values, request ids or expected strings change while lines are joined. For example, ids 2, 4, 5, 7 and 9 must still pair with the matching `failed` call. The `fs::exists` checks must sit unchanged between the calls.

This is not limited to one file, so I apply the same pass to the rest of the test sources. The desktop, context menu, develop mode and dialog tests have similar drift. Long `page_state().dump()` comparisons get their expected raw-string pieces moved onto continuation lines. `js(...).dump()` chains get broken before `.dump()`. A one-line `PrintTo` body gets expanded into a braced block. A `wait_until` lambda passed with a timeout gets its arguments laid out on separate lines. A long `const char columns[]` initializer gets wrapped. The aim is one consistent style across the suite, not just a fix for the file bridge tests.

No new test is needed, because nothing about behaviour changes. What I must confirm is twofold. First, the existing tests should build and pass as before. Second, running the formatter over these files afterwards should produce no further changes, which shows the files now match the configuration. When I review, I will scan for any spot where joining or splitting changed a token rather than just whitespace, since that is the one way a pure formatting pass could break a test.